The tablebase generator always writes one byte per entry unless 16-bit output is forced for the whole run. Any class with a mate distance too long for the byte encoding therefore cannot be stored faithfully. It also cannot read back 16-bit files it wrote earlier, so it regenerates them. Each side of a class should get 16-bit entries by itself when one of its distances does not fit a byte, and stay in bytes otherwise. Existing 16-bit files should load instead of being rebuilt. Split six-man classes, which the probe cannot read as 16-bit, should be refused with a clear message.

Today each class's sides are kept in memory as `std::vector<int8_t>`. `load` requires a file of exactly `cls.size` bytes and then expects EOF, so a 16-bit file of twice that length fails to load. `ensure` then falls through to `generate` and rebuilds the class. `value_of` reads a byte and converts it with `stored_from_byte`. The only way to get 16-bit entries is `write_wide`, which applies to every file and is meant for testing the probe's reader. A long mate in the byte encoding, anything past a result of 127, has nowhere to go.

The width should be chosen per side, from the largest result magnitude on that side. I'll put that decision in a small pure function, `entry_width(longest, forceWide, split, byteLimit)`. It returns 8 while the longest result fits the limit, 16 past it or when forced, and 0 for a split class that would need words. The probe tells 16-bit files apart only by their doubled length, so a split class must not be written wide. Keeping the rule in a free function lets me test its boundaries directly: 127 gives bytes, 128 gives words, and split classes give 0 when wide.

`TableSet` becomes a pair of vectors per side, `bytes` and `words`, with exactly one of them filled, plus a `stored(side, index)` accessor that `value_of` and verification go through. I could widen everything in memory to int16 instead. That would double memory for the common byte case and still leave the writer needing a per-side choice, so I'd rather keep both forms. `load` measures the file first. A length of twice `cls.size` on an unsplit class means little-endian words. A length of exactly `cls.size` means bytes. Any other length is rejected so the class gets regenerated.

The writer in `generate` needs the same choice, and `ensure` should refuse classes beyond this generator. That means classes with more than UINT32_MAX nodes (two per position) and SplitFiles classes, refused with a message on stderr rather than silently. I'll also add a `set_byte_limit` setter on the library. No small class has a mate long enough to cross 127, so testing the wide path otherwise needs a real long endgame.

For the test, krk's longest mate is 16 moves with White to move, so a limit of 16 keeps White's side in bytes. Black's side, mated in up to 16 moves and so a result of -17, crosses the limit and takes words. The expected file lengths are therefore `size` and `2 * size`. The probing module must then read this mixed directory entry for entry like the reference tables. `TBInitExtern` should return 3 for the scratch directory, against 4 for the generated reference set, which probably reflects the classes present.

A second library on the same directory must load rather than rebuild. I'll check that `krk.nbb` keeps its doubled length, since a rebuild at the default limit would write bytes. `verify` should also report zero wrong nodes over a reasonable number checked. I'll pull the file-length helper out of the existing 16-bit test, which uses the same fseek/ftell steps inline, so both tests share it.